Plugin code written against the SDK's standard-material interface cannot drive the host's standard material today. The host's StdMat is a concrete class with its own host-only setters, such as a single diffuse-map amount and a non-virtual two-sided flag. It lacks the interface calls plugins use: SetTexmapAmt, GetTexmapAmt, EnableMap and MapEnabled per map, and GetTwoSided and SetTwoSided.

The host's standard material should be usable through that StdMat interface. Map amounts and map switches should be settable and readable per sub-map slot, and should affect diffuse shading. Two-sided materials should ask the renderer for back faces. Out-of-range map numbers should be harmless.

Right now the host's StdMat derives straight from Mtl and is the material itself. It keeps one float, diffuseMapAmount, which only the host-specific SetDiffuseMapAmount can change. EnableMap(slot, on) can switch a map off, but nothing reports whether a map is on. SetShinStr, SetOpacity, SetSelfIllum and LockAmbDiffTex are plain members. SetTwoSided and GetTwoSided are inline and non-virtual, and GetTwoSided is const. Code that holds a StdMat pointer the way a plugin would therefore sees a different surface than the SDK promises. Callers such as the reflect/refract tests have to use the host-only amount setter.

I don't want to keep bolting SDK-named methods onto the concrete class. The name StdMat should mean the abstract interface, as plugins expect, so that their casts and virtual calls line up. So I'm splitting it. The interface lives in std_mat_interfaces.h, and the implementation becomes host::StandardMtl, deriving from StdMat and overriding the interface methods. Things the interface doesn't have stay on the concrete class: SetSelfIllumColorOn, SetSelfIllumColor, GetAmbDiffTexLock and the slot constants DiffuseMapSlot and BumpMapSlot. A NewStandardMtl factory serves host callers that need those. In this test file the self-illumination test therefore static_casts the StdMat pointer to host::StandardMtl. The diffuse-map test spells the slot as host::StandardMtl::DiffuseMapSlot, and the naming test uses host::ConstantColorMap.

The single amount becomes mapAmount[2], defaulting to 1 for both slots next to mapOn. Clone has to copy it per slot along with mapOn. EnableMap, MapEnabled, SetTexmapAmt and GetTexmapAmt all guard the id with 0 <= id < 2. Out of range, the setters do nothing, GetTexmapAmt returns 0.0f and MapEnabled returns FALSE. That covers ids like 12 and -1, which plugins may pass from the SDK's larger numbering. Shading only reads the diffuse slot's amount. The bump amount is stored and reported but not used, and the header comment should say so.

Other places have to move too. Callers of SetDiffuseMapAmount switch to SetTexmapAmt with the diffuse slot. Tests naming ConstantColorMap or StdCubic need the host-namespaced classes, such as host::ReflectRefractMap for the cube. The NewDefaultStdMat declaration leaves this header, and I need to confirm it is still reachable wherever it's used. Reset probably has to restore both amounts to 1 and both switches to TRUE, and I need to check that it does. I also need to check that Requirements reports MTLREQ_2SIDE from twoSided.

The tests should pin down the mix itself. I'll use a blue diffuse colour and an opaque red constant map on the diffuse slot, with ambient light at 1. Amount 1 should give pure red. Amount 0.25 should give (0.25, 0, 0.75), a linear blend of map over colour. Amount 0 should give blue, and a switched-off map at amount 1 should give blue as well. Each case also reads GetTexmapAmt and MapEnabled back, so the setters and getters are known to agree.

Then come the out-of-range writes to slot 12: the read-back should still be 0 and disabled, and MapEnabled(-1) should be FALSE. After Reset the diffuse amount should be 1 and the map enabled again. A separate test checks that a fresh material is one-sided and lacks MTLREQ_2SIDE in Requirements(-1). After SetTwoSided(TRUE), the flag should read TRUE through the interface's GetTwoSided and the bit should be present.